The one-second poll and the user's typing get in each other's way. Two cases should work like this. If the user is typing an airlock name into the door page's editable airlock picker and a change on the bus makes a tick refill the page, the typed text must stay, even when it names no entry yet. Picking another door shows that door's airlock, and going back shows the typed text again. If a tick reads a lift's configuration anew while an unlock time is half typed, that typing must be dropped. It must not be shown over the new record or written into it. Both cases need regression tests.

The polling tests already cover what one tick reads, the keep-alive rotation, empty panels after failed reads, and a bus change that refreshes the panel while keeping unsaved edits. None of them has the user in the middle of typing. That is the case where a refill collides with focus. A tick can rebuild pickers and reset fields at any moment, and an editor that commits its text only on leaving the field still holds uncommitted text at that point. I want both of these interactions pinned down in this file, next to the other tick behaviour.

For the airlock picker, the editable combo's line edit is the trouble spot. Refilling the entries probably resets the current index, and with it the text. The right rule is to treat typed text as the door's pending edit and keep it. Text that names no entry maps to no airlock, so doorConfig.Airlock(0) is -1. Text completed to a real entry maps to that entry, so after typing " 2" the door's airlock is index 1. Switching to another door must still replace the text with that door's airlock, here the "  -----" placeholder. Switching back must bring the typed text back. That means the text lives with door 0 and not just in the widget. The other option would be to pause the poll's refill while the picker has focus. I reject it because the test expects the device list to update (two entries in DevListBox) during the typing.

For the lift's unlock time the rule goes the other way. The typing belongs to the record that was on screen. When the configuration is read again, the record is replaced. Keeping the text would show a value the controller never had. Committing it later, on focus-out or on the write button, would store it into a record the user never edited. So after a fresh read the field shows the new value ("4,5" from a raw 9), and WrLCfgBtnClick sends one 'c' write whose unlock-time byte is still 9, not 12. How the editor tells a fresh read apart from an ordinary refresh probably needs a look in the lift page code. The test only fixes what comes out.

To force the fresh read, I make the lift's device list invalid once. A mutateReply hook restores the valid list when the 'D' request arrives, so the next reading succeeds. The letter log then starts "ODODOC". I check that prefix so the test proves the configuration really was re-read, rather than passing because nothing happened.

The airlock text contains "Ś". QTest::keyClicks probably cannot type characters outside its key mapping as text. So I add a small local helper that sends one key event per character, with Qt::Key_unknown and the character as the event's text. The lift test can keep keyClicks for "12". The file also needs QLineEdit and the editors header, for findChild on LiftTimEd and for the door page accessors SluzaSel and DoorTc.

The tests should pin down these points. The typed text survives a refill. The mapping from text to airlock index holds both before and after the text matches an entry. Door switching restores each door's own state. A fresh lift read throws away uncommitted typing, both on screen and in the bytes written. Both tests set focus first and select all before typing, so they match a real user replacing a field's contents.